`zorpkg --version` prints only the tool's own version. That does not tell a user which library build the tool is running with, or which package and profile schema versions it writes and can read, and those are exactly the details needed to sort out compatibility problems. The version output should report all of them, and the help text for the flag should describe it. Separately, the build has to produce the manual page and the bash and zsh completions straight from the real command definitions. That needs an entry point the build can call, and it should stay out of the user-facing help and the completions.

Right now `run` registers `--version` through `set_version_flag` with the fixed string "zorpkg " ZORPKG_VERSION. Nothing in it reports `zor::library_version()`, `zor::PACKAGE_SCHEMA_VERSION` or `zor::PROFILE_SCHEMA_VERSION`. When a user hits a package or profile mismatch, they cannot tell from the CLI which library or schema is involved. I'll build the text with fmt in a small `version_text` helper, one item per line, and add the profile read range "reads 1 to N". As far as I can tell the profile reader accepts every version from 1 up to the current one, but that is an inference and needs a check against the reader code before the line goes in. I'll also give the flag a description so the help says what it prints. This requires including the package model and version headers along with fmt.

For the reference pages, the straightforward approach would be a hidden CLI11 option or subcommand. That runs into two problems. `require_subcommand(1)` and the unknown-command check via `command_word` would get in the way. And anything registered on `app` would show up in the very man page and completions it generates. So I'll check argv by hand after all the subcommands are registered but before the try block: exactly three arguments, with argv[1] equal to "--generate-reference". Then the full `app` can be passed to `man_page`, `bash_completion` or `zsh_completion` from the new reference_pages header. Output goes through `zorpkg::print` and `zorpkg::report`, so write failures are handled like they are for other commands. An unknown kind prints a one-line error and returns `EXIT_USAGE`. I'm assuming `print`, `report` and `EXIT_USAGE` are available through headers already included. The span over argv is built once and shared with `command_word`.

Edge cases: with the wrong argument count, for example `--generate-reference` with no kind or with extra words, the check does not match and the arguments fall through to normal parsing. That probably fails as an unknown option, which is acceptable for an internal hook. The multi-line version string has to come out intact through CLI11's version path.

Other work: the reference_pages source with the three generators, build rules that run the binary to write the man page and completions, and a ZORPKG_VERSION definition that `man_page` can use. Tests should check that `--version` output lists all four lines with the current constants, that each of man, bash and zsh exits 0 and produces output that does not mention `--generate-reference`, and that a bad kind returns the usage exit code with the message on stderr.